Building the largest layout fills roughly 170 MB of freshly mapped, zeroed lookup tables. Today each page is taken one fault at a time as the chunk workers write into it, and that adds noticeable time to layout generation. The tables should be made resident in bulk before they are written, with the same results, and should still work on kernels that cannot do this.

BuildLayout splits its work into chunks. Chunk 0 walks the outer rings from point i up to LastPoint. Each later chunk fills a contiguous run of inner rings, from innerRings_[ringChunks_[c-1]] to innerRings_[ringChunks_[c]-1]. Every chunk writes six per-point tables: ring radius, point X/Y/Z and pixel X/Y. Which set (the 0 or the 1 tables) is picked by k.coarse. The tables are mmap'd zero buffers, so each first write to a page takes a separate fault. I want each chunk to populate its own slice of the tables with one madvise(MADV_POPULATE_WRITE) call per table before it writes. I do this inside the chunk and not once up front so that the population work stays spread over the chunks rather than happening all at once before they start. Older kernels return an error here, which I ignore, so those pages are faulted in as before.

I need a PrefaultForWriting helper that rounds the start down to a page boundary, plus a ZeroBuffer::Prefault that clamps the range to count_. A chunk with an empty range has to be skipped, and an inner chunk's range runs from the front ring's first point to the end of the back ring. A test should check that the tables hold the same contents with and without prefaulting, and that a range running past the end or reaching a buffer's final entries is handled cleanly.